When verify finds a file on a disc that is changed, unreadable or missing, it only says so. The user then has to search the catalogue by hand to find out whether another disc holds a good copy of that file. For an archive member this means finding the archive path and then the path inside it. Verify should say, for each such file or member, where else the catalogue holds it and how strong the match is. This should appear both in the plain line output and in the JSON output, so that a damaged disc can be repaired from the other copies without a second search.

Today verify reads the disc, writes the verdicts and counts, and then prints one record per file and one per differing archive member. A record carries the verdict, the path, the path inside an archive, and a text of what differs. JSON mode builds each entry with jsonEntry and adds a nested list of members. Nothing links a bad file back to the rest of the catalogue, even though the catalogue knows which registered row and member each verdict came from, through disc.rows and the optional registered indices.

The catalogue-wide matching of files is now available as CatalogCopies. I expect it to be shared with the new dups and only-here commands. It can map a row and member id to an ordinal with ordinalOf, and return the other places with elsewhere, each with a Strong or Weak match. I will reuse that instead of writing a new query in verify. Building it scans the whole catalogue, so I only do it when counts.changed, counts.unreadable or counts.missing is above zero. A clean verify stays as cheap as it is now. Opening the catalogue can fail. That must not lose the verdicts, which are already written by then. So I catch the exception, tell the terminal with CatalogOpenFailure, and carry on with no copies. In that case every file simply gets an empty list of places.

A small Elsewhere helper holds an optional pointer to the copies and renders the places two ways. The line form is "TITLE: PATH" with "/memberPath" appended for a packed file, then " (strong)" or " (weak)", and entries are joined by "; ". The JSON form is an "elsewhere" array of objects with title, path, member (null for a plain file) and match, passed through DisplayText and JsonString like the other fields. A needsCopy predicate limits this to the Changed, Unreadable and Missing verdicts. Same and unlisted files get an empty column and no array. An unlisted file has no registration to look up anyway.

The row and member ids come from two small lambdas. rowOf uses disc.rows[*file.registered].row. memberOf needs both file.registered and member.registered before it indexes members. Otherwise it returns 0, which the helper treats as "no member", the same as a whole file. If a member is bad but unregistered, asking with member 0 would return the places of the archive itself. That seems unlikely to reach this path, but it is worth a look. When ordinalOf finds nothing, the result is empty, never an error. In JSON the array appears only for verdicts that need a copy. Otherwise the entry is unchanged.

The text record gains a fifth field, so output.record must accept it. I still need to check how Output handles an extra column with the null separator. The command help in both English and Japanese must describe the new tab-separated column. The command registry changes alongside this to list the new dups and only-here commands, which share CatalogCopies.

Tests should pin down several things. A changed file held on another disc lists that title and path with the right strength. A bad archive member shows "archive/member" in the line and a non-null member in the JSON. A file with no other copy gets an empty field and an empty array. Same files carry no elsewhere data. A failure to open the catalogue reports the error and still prints every verdict.